When a project's file is renamed or deleted, the files it wrote into a shared output folder still count as that project's. Another project then never removes them as leftovers, so stale pictures pile up for good. A project whose file is gone should keep nothing it wrote. A picture that another project's slide still shows as its own photo should stay, even when that project's file is gone too.

Right now SettleShowFiles takes this project's leftovers and asks owned.AnotherOwner(show.project, file) for each one. Any other project on record as owning the file blocks the delete, even if that project's file no longer exists on disk. So renaming "other.dat" to "trip.dat" leaves "out/b.jpg" protected forever. I'll hand AnotherOwner a predicate saying whether an owning project is still present. That means changing AnotherOwner's signature and logic elsewhere; it still needs a look so it ignores missing owners but keeps its separate rule that a photo another project's slide shows is kept. I check presence with ops.Stat, so tests can fake it through FileOps. I memoise per project in a map so each project is stat'ed once per settle, not once per file. Only ENOENT counts as gone. Any other stat failure, like permission or I/O trouble, counts as present, because wrongly deleting is worse than keeping. errno needs <cerrno>.

Tests: the harness must create the project file before generating so owners exist. One test renames the other project's file and expects out/b.jpg removed. The existing shown-photo test deletes the other project's file and still expects the picture kept.